The server's public helper functions are named in a different style from the file-local helpers next to them. ParseNotifyPayload, SplitTarget, QueryValue and TokensEqual use PascalCase, while error_answer, file_not_found and known_events_text use snake_case. Readers and contributors keep having to guess which spelling a helper has. I want these free functions to follow the snake_case style, consistent with the project's wider naming cleanup. Every caller (router, HTTP session, fuzz harness, unit tests) should keep compiling, and request handling, target parsing, query lookup and token comparison should behave exactly as today.

The router file defines four free functions that the header exports. ParseNotifyPayload turns a body into a NotifyPayload. SplitTarget splits a request target into a decoded path and a raw query, and returns nullopt on control characters. QueryValue returns the first value for a key. TokensEqual compares two strings byte by byte after a length check. Router::ServeHTTP calls TokensEqual against the configured auth token. handleNotify calls ParseNotifyPayload on the body, capped at kMaxNotifyBody. handleFile calls QueryValue twice, for "project" and "path". In the same file, the anonymous-namespace helpers error_answer and file_not_found are already snake_case, so the file mixes two conventions for the same kind of thing.

Nothing here is broken in behaviour. The need is consistency. The same cleanup is going on elsewhere: config::WriteConfigFile becomes write_config_file, NewAuthToken becomes new_auth_token, the worker pool's Submit becomes submit, and the autostart EntryPath and ExecValue become entry_path and exec_value. These four server helpers belong in that sweep.

One option is to keep the old names as thin forwarding wrappers or aliases, so callers could migrate gradually. The callers are all inside the project, so I'd rather rename outright and fix every call site in the same step. That leaves no second spelling for anyone to reach for. I'm keeping this step to the four helpers listed. writeJSON, containsCI and the Router member functions keep their current names for now, and I'll decide on them separately rather than widen this change.

The function bodies stay exactly as they are. parse_notify_payload still reports a JSON parse failure as an error. split_target still rejects bytes below 0x20 and 0x7f and maps "*" to a pair of "*" and an empty query. query_value still loops over '&'-separated pairs. tokens_equal keeps the size check followed by the volatile XOR accumulation over every byte. The callers need no logic change either: the 401 check in ServeHTTP, the 400 "Invalid JSON payload" answer in handleNotify, and the file_not_found and "Missing 'path' query parameter" paths in handleFile only switch to the new names.

Beyond this file, several places need updating. The header declarations must be renamed, and their comments carried over unchanged. The HTTP session's do_handle calls SplitTarget on the message target. The fuzz harness calls QueryValue, ParseNotifyPayload and SplitTarget on fuzzer input. The unit tests call both of the table-tested helpers plus TokensEqual. The gtest suite names SplitTarget, QueryValue and TokensEqual are only labels, so they can stay. Afterwards a project-wide search for the old names should come up empty. The existing tests are the right check, since none of their expectations move: the split_target table of paths and ok flags, the query_value table (including "&&path=x&" giving "x" and "a=b=c" giving "b=c"), and tokens_equal rejecting differing lengths, case differences and a difference after an embedded NUL. If all of these pass unchanged, and the fuzz target builds, the rename has kept behaviour as it was.